The library-start test fixture only covers start-up, window and pump tests. The movie and text fixtures each carry their own copy of the same setup, log reading and window-pixel reading. There are also two log-order helpers under different names. One shared fixture should serve all these library-starting suites, so the duplication can go.

Today LibraryTest gives a private log folder, lock folder, window mode and the virtual clock, plus ReadLog. It also declares a free ExpectInOrder for the start-up tests. MovieTest derives from testing::Test and repeats that setup itself: virtual clock, lock folder, log folder, ChangeWindowMode(1), and a TearDown that calls EndLibrary and clears the lock folder. It keeps its own TempDir and ReadLog and declares a separate ExpectLogInOrder. TextTest defines its own ReadWindow over WqControlReadWindowPixels. I want LibraryTest to be the single base, so ReadWindow moves up into it. That needs the window_system_state include and cstdint.

MovieTest then derives from LibraryTest, calls LibraryTest::SetUp, and drops its own folder, ReadLog and TearDown. That is probably fine if the base TearDown ends the library and clears the lock folder, which I should confirm. For the log helper I keep one name, ExpectLogInOrder, in its own header, and switch the start-up, window, procedure and input tests to it. Existing tests should pass unchanged, with the same log-order checks and pixel reads.